Four GUI test suites each carry their own copy of the same main-window test setup. Each copy points user settings at a fresh temporary folder, creates and shows the form with an optional command-line file, closes it on teardown, and waits for the indexer. The copies have already drifted: some check that the indexer finished and some do not, and one adds a decoder-library path. I want this setup defined once so that every window suite starts from the same clean first-run state. A fix or change to it should then apply everywhere, without editing four places.

In this file, MainWindowTools derives directly from ::testing::Test. Its SetUp checks that two temporary folders are valid and redirects QSettings to one of them. TearDown closes the form. Start builds a TVelarinForm around the scripted prompt, sets the command-line file if one is given, shows the window, waits for it to be exposed and processes events so the file opens. File joins a name onto the files folder. WaitForIndexer polls the mapper until it finishes or stops running, then asserts that it finished. The MainWindow, WindowBehaviour and VideoPreviewWindow fixtures hold near-identical copies, but they differ. WindowBehaviour's WaitForIndexer does not assert Finished. MainWindow has no files folder and no File helper. VideoPreviewWindow sets the plugin folder on the preview between construction and show.

I am pulling all of this into one TWindowFixture base class in its own header. It will own the settings folder, the files folder, the prompt and the form, plus SetUp, TearDown, Start, File and WaitForIndexer. VideoPreviewWindow's extra step becomes a virtual BeforeShow hook called before show, rather than a full override of Start, so the exposure wait and event processing stay in one place. The shared WaitForIndexer has to settle on one behaviour. Keeping the Finished assertion seems right, but I need to check that the WindowBehaviour tests still pass with it. MainWindow will gain a files folder it never uses, which costs nothing.

In this file, MainWindowTools keeps only its own helpers. Copy now relies on the inherited File, and Frames and the graph helpers reach Form through the base. The includes for QTemporaryDir, thread and similar headers may now be unused here and are worth a look. No new test is needed. The existing suites should keep passing unchanged, and that shows the shared fixture behaves like the copies it replaces.